The changed-layout cases for AddPoliceSuspect build tiny made-up types: a "Police" class holding only Net_Suspects, a two-member "Suspect" struct and a "Char" class with just RelativeLocation. Nothing about them matches the game's real types, so the members the code reads almost always sit at or near offset zero. A reader that takes fixed offsets or the wrong member could still pass by luck. These cases should start from the game's actual class and struct layouts, under the game's names, and change only the one member each case is about. Then the tests say something about the real game.

Today each ChangedLayout entry gives a bare kind string for Net_Suspects plus two hand-written field lists. The test defines a struct "Suspect", a class "Police" with a single Net_Suspects field of that kind, and a class "Char". Most cases pass L"array<Suspect>" as the kind and list the same two suspect members over and over. So every test type holds only the members under test. Character and LastSeenLocation fill the whole suspect struct, and RelativeLocation is the character's only field, at its start.

The trouble is that offsets and neighbours never look like the game's. Code that copies from the first bytes of an object, or finds a member by position and not by name and kind, would land on the right member by chance. The "poison" bytes written where the character's location would be only help if that location is somewhere other code could plausibly hit by accident. I want every case to start from the game's own fields and retype or drop just the one member under test.

The project already has the pieces. HalvernFields gives a type's game fields, and Retyped, Only, Without and Joined rework field lists. The other test files use these the same way for the player-state chain and the money struct. So I take PoliceFields, SuspectMembers and CharacterFields from HalvernFields for "PoliceObject", "PoliceSuspect" and "Character". Each layout then carries a full police field list, not a lone kind. I considered copying the richer Layout class from the other test, with its run suffix and Variant. But these cases are a fixed table with one param struct, and two small helpers say each case plainly: SuspectsOfKind retypes Net_Suspects, and SuspectWith retypes one suspect member.

The type names have to change with this. The game's Net_Suspects kind probably refers to its struct by name, likely something like array<PoliceSuspect>. So the struct has to be defined as "PoliceSuspect", not "Suspect", or the array's inner struct would not resolve. The classes become "PoliceObject" and "Character" to match. The later FindStruct lookup for the suspect type must use the new name too, or it returns nothing.

The guid case needs care. Its point was to put LastSeenLocation first, at the start of the struct, so a guid there sits where a naive read would look. With full game members I build it as the retyped LastSeenLocation alone, joined with the game's other suspect members minus LastSeenLocation. The other suspect cases keep the game's member order. The character cases retype RelativeLocation inside the full character field list, so it stays at its game offset among real neighbours. The Net_Suspects cases keep their expected warnings unchanged. "property not found" still comes for int64 and object, and "inner struct is null" for arrays of numbers or objects.

The parameterised test should still pin down the same outcomes. Where a warning is expected, it is printed and no suspect is added. Otherwise the suspect is added. The Character member is set only when it has the kind the code writes. LastSeenLocation gets the character's location only when both sides have the vector kind. The poisoned source bytes must never leak into a retyped member. Now that the layouts are realistic, a pass means the code found members by name and kind, not by where they happened to fall.